Several ingest sources each keep their own small helper to uppercase characters, and they do not agree. The date reader and the CSV reader fold only a–z, while the OFX reader calls std::toupper, whose result can depend on the locale. Case-insensitive matching of date patterns, month names, OFX keywords, CSV headings and ticker-derived names should share one plain-ASCII rule, so that the same input behaves the same everywhere and the logic lives in one place.

In this file, a local Upper(char) maps 'a'–'z' to 'A'–'Z' and leaves every other byte alone. DateFormat::Of uses it to group pattern letters into runs, so "yyyy" and "YYYY" both mean a four-digit year. DateFormat::Read uses it to compare three characters of text against the uppercase entries of kMonthNames. The OFX preparer has its own Upper built on std::toupper, and the CSV importer has a string version. The ticker-to-name code does the same folding inline. A shared values::UpperAscii in values/text.h, with a char form and a string form since the CSV code compares whole fields, replaces all of them. I stay with pure ASCII rather than adopting the std::toupper form. These are file-format keywords, not user language, and locale-dependent folding of bytes above 127 (CP437 text is around) could make a byte match a letter by accident. Before depending on values/text.h I need to check whether it already provides this helper or whether I add it there.

Behaviour in this file should not change: lowercase and mixed-case patterns and month names still match, and non-letters pass through. Tests should check that "dd-mmm-yyyy" accepts "05-jan-2020" and "05-JaN-2020", that an invalid run such as three Y's is still rejected, and that UpperAscii leaves bytes 128–255 and digits unchanged.